Screen readers do not say what the editable Font box in the Options dialog is for. Focus lands in its text field, and that field has no name, so it is read as a bare edit. It should be read as "Font", like the combo box. The Properties dialog's "Installation level" box should get the same treatment.

Right now `OptionsDialog` calls `setAccessibleName(tr("Font"))` on `m_fonts` before `setEditable(true)`. That names only the `QComboBox`. Qt leaves the `QLineEdit` inside an editable combo unnamed, and that edit is where the keyboard focus and the screen reader end up. `PropertiesDialog` names `m_combo` the same way, so it probably has the same gap if that box is editable. I'll put a small `nameComboBox` helper next to `makeAnnouncer` in the accessibility module. It calls `install()`, names the box, and names `lineEdit()` when there is one. Both dialogs then share one rule instead of repeating it inline.

Order matters. `lineEdit()` returns null until `setEditable(true)` runs, so in `OptionsDialog` the call has to come after it. A non-editable combo just gets the box named, with no edit to touch. One limit remains: a combo made editable after it is named would still leave its new edit unnamed. A test should check that after the dialog is built, `m_fonts->lineEdit()->accessibleName()` is "Font" and the box keeps its name. It should also check that a non-editable box is named without a null dereference.